Today the program reminds only through its reminder window, and how it reminds cannot be chosen. It also cannot be told to start collecting on its own. Users want to pick their reminders and save them, have them apply at once, and have collecting start at launch, either from the command line or from a saved setting, so nobody has to click Start.

Right now the Program struct holds the main and reminder windows, the collect view and the rules controller, and nothing owns the chosen reminders. RunProgram takes only argc, argv and an optional database path, so a launch can never begin collecting by itself. I give Program a unique_ptr to Reminders so it lives no longer than the rest of the program state. EndProgram has to reset it before the rules controller and the view, because it holds links to both.

I add a `start` parameter to RunProgram that defaults to false, so existing callers keep working. main passes the parsed request through. After the main window shows, I click the start button if either `start` or the saved start-on-launch setting is true. I click the real button rather than calling collection directly, so the usual start path runs. A test should check that saving the reminders tab updates the view's settings at once and writes them to the database, and that a push address without a scheme is refused.